Starting a scan from the main window blocks the caller until the whole scan has run. ScanCommand starts a worker thread but then sits in a nested event loop until the worker finishes. That makes the window's flow hard to reason about: re-entrant calls, a close during a scan, and Cancel presses all happen inside that nested loop. The scan should start in the background and return at once. The window should stay busy, show the result when the scan ends, and tell anyone waiting that it has finished. The tests must keep working against that.

Today ScanCommand does everything inline. It builds a WindowScanHost that posts status and title texts to the GUI thread and starts a std::thread running RunScan. It then spins a local QEventLoop until the worker posts quit, joins the thread, catches bad_alloc and other exceptions into a failure text, and loads the rows into the model. Only after all that does it return. Any caller, including the tests, can read the results on the very next line. The nested loop is the real problem: everything the user does during a scan, whether pressing Cancel, closing the window or scanning again, runs inside ScanCommand's own stack frame.

In other files the work moves into a ScanRunner owned by the window. The runner emits statusText, titleText and finished, and it holds the cancel flag. ScanCommand now only prepares the window and starts the runner. It returns early if a scan is already running. A new scanEnded slot shows the result and emits a new scanFinished signal. I prefer a real signal to keeping a blocking wrapper around the asynchronous runner. A blocking wrapper would bring back the nested loop I am trying to remove. The signal also gives tests and any future caller one clear point where the result is on screen.

That breaks every test in this file that calls ScanCommand and then reads rowCount or the panel texts straight away: the results are not there yet. I am adding a small helper, scanned(window), in an anonymous namespace. It sets a QSignalSpy on MainFrm::scanFinished before starting the scan, then calls ScanCommand and verifies that the spy fires within 60000 ms. The spy has to exist before the call; otherwise a very fast scan could in principle finish before anyone listens. In practice the finish probably comes back queued from the worker, but arming the spy first costs nothing. I will swap the plain calls for the helper in every test that scans, including the ones inside the ScopedFileSystem blocks. There the scope must not end until the scan is done, because the faulty or exhausted file system has to stay installed for the whole scan, and the helper waits inside that scope.

The cancel test needs separate handling. It used to schedule a singleShot(0) that triggered Button2 from inside the nested loop, since ScanCommand would not return until the end. Now ScanCommand returns at once, so I can trigger Button2 right after it, with the scripted prompter answering Yes. Then I wait on a spy armed before the call. The assertions stay as they are: the prompt text, "Search Completed.", and fewer than 4000 rows.

There is one edge case. The test that cancels through CancelCommand before ScanCommand expects the next scan to clear that flag. Before, ScanCommand reset m_cancel itself. Now CancelCommand writes to m_scan->cancelFlag(), so I still need to confirm that starting a run clears the flag. The following scan is expected to find 2 rows, so the test checks this.

In the tests, scanned() must fail cleanly on a timeout rather than hang. QVERIFY inside a void helper only returns from that helper, so the test goes on after a failure, but the failure is still recorded. Also, the early return when a scan is already running means a test that scans twice has to wait between the two scans, and the helper makes sure it does.